The box grid that finds candidate pairs slows down badly once cutting gets going. Its cells are sized for the drawing as it was loaded. When many lines cross each other, cutting turns each one into hundreds of short pieces, and they all pile into those same cells. Every query then gets back long candidate lists that the caller has to filter one by one. Query cost should stay roughly bounded as pieces multiply. Drawings that never get crowded should not pay extra, and the results must still cover every item a box could meet.

Today BoxGrid is a single uniform grid built once from the extent and `cellsWanted`, with a note that it allows at most 2^24 cells. `Insert(item, box)` lists an item in every cell its box reaches that does not list it yet. An item that would reach into more than a few cells goes on the large list, which every query reports. Stale entries are dropped lazily, and `seenAt_` makes sure each item is reported once per query. The caller sizes the grid at twice the element count at construction, so cell size is fixed for the drawing as it came. When cutting multiplies short pieces, the items per cell grow without limit and every query pays for it.

Making the one grid finer from the start would not help much, because nobody knows in advance how much cutting will happen. Rebuilding the single grid finer as items multiply has its own cost. Items of middling length, which are neither short nor large, would then reach many fine cells each, and they would cost every query that meets those cells. So I keep the coarse grid for those and add a fine grid that holds only the short items. Each item then sits on exactly one layer: fine, coarse, large, or nowhere. The fine grid is rebuilt finer by `Refine` whenever its items multiply further. Because a query has to ask both grids and the large list, the fine grid stays unused until the crowding of the coarse cells pays for that second lookup. Drawings that never get crowded keep today's behaviour.

Rebuilding means relisting every short item, and that needs each item's current box. Rather than copy boxes into the grid, I have BoxGrid hold a reference to the owner's box table and read from it. `Insert` then takes only the item, and means "this item is new or its box changed". In the caller, `boxes_` must be declared before `grid_`, since the grid is built from a reference to it. `Enlist` has to `Rebox` first and then `Insert`. The two call sites in `Cut` just drop the box argument.

`Retire` can no longer be an inline flag set, because it has to keep the live counts right. That means `liveItems_` overall and `fineItems_` for the fine grid, since refinement and the decision to start using the fine grid depend on them. `Live` counts an item only if it is listed somewhere and not retired. The old sentinel for being listed nowhere (`x0 > x1`) gives way to an explicit `kNowhere` layer in `Listing`. `CellRange::Count` computes the number of cells in a `long`, so that deciding whether an item is short or large cannot overflow an int.

Several edge cases need care. An item can change layer when its box changes: a piece that grows may move from fine to coarse or to the large list. Entries it leaves behind must be recognised as stale because its `Listing` names a different layer or range. After `Refine`, the old fine cells are discarded wholesale rather than cleaned item by item. The large list keeps its existing entry rule through `onLargeList_`. Duplicates across the two grids and the large list are still filtered by `seenAt_`, so `Query` keeps reporting each item once.

A test should build many long crossing lines and cut them into many short pieces, forcing the fine grid into use and then refining it at least once. After each step it should check that a query's result contains every live item whose box meets the query box, as a brute-force scan finds them. It should also check that no item appears twice, and that retired items never come back. Items whose boxes grow from short to large, and boxes beyond the extent, which are clamped to border cells, belong in it too.